The line decoder's snapshot reuse has grown heavy. It keeps a pool of large spare snapshots and a second pool of up to 128 small ones. It weighs the heap storage of every recycled snapshot to sort it into one pool or the other, and it also keeps the message list for later reuse. All this bookkeeping is hard to follow and costs work on every recycle. The helper needs much less than that. In a steady stream of snapshots, each one exchanged for the previous, decoding should allocate next to nothing. That saving should be measured as allocations per line in the wire benchmark.

Today `recycle` walks the returned messages and hands each snapshot to `keepSpare`. That function probably uses `storageBytesUpTo` to weigh the snapshot's lists and out-of-line strings up to a limit. It then files the snapshot into `m_spareSnapshots` (at most `kMaxSpareSnapshots`, 2) or `m_smallSpares` (at most `kMaxSmallSpareSnapshots`, 128, each at most `kSmallSpareBytes`). The loop stops once both pools are full. `recycle` also keeps the cleared list in `m_spareList` if its capacity is at most `kMaxReservedMessages` and larger than the current one. `append` then moves that list back in, and `sparesFor` picks a pool by line length. The constructor exists only to reserve the large pool.

The real traffic is simpler than that design assumes. The model exchanges each snapshot for the one it held, so every recycled batch carries back an old snapshot with storage, and the next snapshot line can be decoded straight into it. One spare is enough. I am replacing the pools with a single `std::optional<LiveTranslationHelperSnapshot> m_spare`. `recycle` takes the first snapshot for which `hasRoom` is true, stops as soon as a spare is held, and clears `used`. Everything else is freed. `hasRoom` stays. It rejects a moved-from or empty snapshot, which is exactly the one that should not take the slot. With one slot, nothing needs weighing, so `storageBytesUpTo`, `listBytes`, `stringBytes`, `keepSpare`, `sparesFor`, the three constants and the reserving constructor all go, and the constructor becomes defaulted.

I also stop reusing the message list. `append` builds a fresh vector reserved to `std::min(candidates, kMaxReservedMessages)`. That is one allocation per chunk, not per line, so the steady-state claim still holds. Some cases need care. When `used` has no snapshot with room, the spare stays empty and the next snapshot line simply allocates. When the spare is already held, later snapshots in `used` are dropped. `decodeLine` still has to take from `m_spare` where it now calls `sparesFor`. Anything outside this class that names the removed constants needs a look.

The allocation-counting `operator new`/`delete` overrides move from the reuse test into the wire benchmark. There they back an "allocs_per_line" counter, which should show close to zero for snapshots streamed through the line decoder with exchange-and-recycle. The reuse test keeps pinning correctness: decoding into storage that held an earlier value yields exactly the new value, with no leftover items, stale optional texts or old text.